When the autosave folder can't be written, Velmora quietly goes on without autosaving and without telling other running instances which files it has open. The user should be warned once so they can fix the folder or save often. Lists of open files left by ended instances should not linger.

Today the header only says whether an instance has begun, through instanceBegun(). If instanceKey() can't take the lock in the folder, nothing reports that, so the UI can't warn anyone. The open-scores code also builds its list path by hand from path() and its own suffix. Because of that, the folder code has no way to tidy a list when it takes over or frees a dead instance's lock. I'll add instanceLocked(), which calls instanceKey() and then checks for the own lock. The main window can call it after opening a score and warn once. I'll also add openListPath(key) so the "<key>.open" name lives in one place. Then takeOverLeftovers and removeLocksWithoutFiles can delete a list whenever they actually get a lock.

The list should go only when tryTakeLock succeeds. A running writer's list has to stay. I'll also note that releaseEmptyLocks runs after a recovered file is saved or deleted. Tests should pin down that an ended instance's list goes with its lock, that a live one's stays, and that an unwritable folder gives false.